Old-format base files written by version 3.04a have no settings block: their film records run to the end of the file. The loader still takes the header's settings field as the end of the records whenever it looks plausible. Such files should load every film up to the end of the file, whatever that field holds.

Today ReadOldHeader reads Settings and Version and then sets EndNamed when Settings lies between 12 and the file size. In that case Limit becomes Settings; otherwise Limit is the file size. For a 3.04a file the Settings field does not mark where the records end, because there is no settings block. So when the field happens to hold a value in that range, the loader treats that point as the end of the films. It probably cuts films off, or never reads the records behind the counted ones.

The fix is to check Version against Version304a before that test. On a match I set Limit to the file size and EndNamed to true, so the records between the counted ones and the end are read as films too. The comment on EndNamed has to say that it now means "end known", not only "named by the header". A test should load a 3.04a file whose Settings field falls in the accepted range and check that every film up to the end of the file is read.